The "Update in Progress" notice box can outlive the program. If the updater is killed outright, crashes, or gets a signal we don't handle (SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM), the zenity box stays on screen asking the user to wait for nothing. For the catchable signals, nothing says the keyboard was left in update mode. When the box's tool is killed, the kdialog fallback must not put the box back up. The box should go with the program however it ends, and the explanation should appear whenever a catchable signal stops a transfer.

Right now the NoticeBox test only covers the polite path. It shows the box twice and calls TakeDown each time. It checks that a second Show is refused while one is up and that the tool's pid is reaped, and only at the end does it look at the recorded calls. Nothing covers a box whose tool is killed from outside. Nothing covers the program itself dying while the box is up, and that is the case users actually hit.

There are two causes. First, the box's tool is started so that only our own handlers end it. SIGTERM, SIGINT and SIGHUP run OnTermination, which writes the notice and kills the kept children. SIGKILL and crashes run no handler, so the tool is orphaned and stays up. Second, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM end the process by default without our handler, so neither the notice nor the child cleanup happens.

For the first cause, I want the kernel to do the work. PR_SET_PDEATHSIG with SIGKILL in the child covers every way the parent can go, including ones no handler can catch. posix_spawn cannot set it, so the child has to be forked by hand. That forces a search for the program before the fork: a threaded process's child may only make async-signal-safe calls, and the libc PATH search is not one of them. So FindProgram mirrors exec*p's rules, and the child makes only async-signal-safe calls such as prctl, dup2, open and exec. Because the parent could die between fork and prctl, the child compares getppid with the recorded parent and exits with 127 if they differ. For the second cause, I extend InstallTerminationNotice's list and leave crash signals such as SIGABRT to their default, since the parent-death signal already takes the box down there. The header comment and the EndWithProcess note need to say this.

The existing test gets a killed round placed between two taken-down rounds. It sends SIGKILL to zenity, then waits until IsUp is false, because the box counts as up until its thread is finished with it, including any fallback tool. After every round it checks that the newest call is still zenity. The deadline moves out of pidOfCall so that all rounds share one 30-second limit.

Testing program death needs a separate process. I'll write a small host that installs the termination notice, shows a NoticeBox, and blocks on stdin. An atexit hook keeps the process alive until the box's thread is done, so a kdialog started late would be recorded before exit. The host sets its core limit to zero so SIGQUIT and SIGABRT leave nothing in the test folder. The test spawns it through QN_NOTICE_BOX_HOST, which the build will probably have to define, and waits for zenity's pid file. Then it sends one of the signals, or just closes stdin for the exit case.

Each case checks three things. The wait status must show death by that exact signal, or a clean exit with status 0. The notice must be in stderr for the handled signals only: present for SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGTERM, absent for SIGKILL, SIGABRT and exit. And zenity must be gone within a second, with every recorded call still zenity. An orphaned zenity is reaped by someone other than us, so "gone" has to count a zombie or dead entry in /proc/pid/stat as ended, not just a missing entry. If a box survives, the test kills it so it does not leak into later cases.